When the run is limited to one core (THREADS=1), structures held whole still do work beside the file reading. Polygon files are applied while they are read, the mask is made alongside, and the grid structure's rows are filled alongside too. A single-core run should stay on one thread and do these steps in sequence. The result must be the same as before, and every polygon must still be counted and applied.

In the polygon-file handler, when `run.structure.whole` is true, the code today always asks `grid::holdMask` to build the mask with `Fill::Beside` (when `polygonsKeepMask` says so). It then calls `applyWhileReading`, which applies each polygon as it comes off the file. That overlap only pays off with several cores. With `run.fr.cores()` equal to 1 it just pushes extra work against a single thread. I'll gate the beside path on whole and more than one core. Otherwise I read every polygon into a vector first. If the structure is whole, I apply them at once with `applyPolygons` over rows 1 to `grid.nrows`. Only a banded structure still pushes a `PolygonSet`. I'd rather reuse the existing collect-then-apply branch than write a separate single-thread reader, because it already handles `r.failed` and sets `polygonCount`.

The same gate goes on the mask in the vector polygon handler. The grid-create entry point should pick `Fill::Now` over `Fill::Beside` when there is one core. One thing to check is that with one core and a whole structure, the mask is probably made elsewhere (likely through `Fill::Now`) before `applyPolygons` runs. A test should run a whole structure at one core and at several cores and compare the grids and polygon counts.